The tree has drifted from the project's formatting rules. Some guarded `return Fail(...)` lines run past the column limit, and a few other spots are wrapped or ordered differently from what the formatter produces. The wanted outcome is for the formatter to run clean again, so real diffs stay small and reviewable. No behaviour should change.

In `CheckStyle`, the loop over `s.characters` puts the `StrokeFont_Glyph` test and its `return Fail(...)` on one line. That line probably runs past the configured column limit. The same pattern shows up elsewhere: one-line guarded returns in the text table and unlock writers, long calls in the recipe compiler, and include order in the input script code. The fix here is only to break the return onto its own indented line under the `if`, as the formatter wants. I will not add braces or restructure the loop, because the next check in the loop already uses this unbraced two-line style.

The message text, the `(uint8_t)` cast and the duplicate-count check all stay exactly as they are, so behaviour is unchanged. Nothing new needs a test. The existing font-style tests should still pass, and a formatter check over the tree should report no differences.